The test helper that fills a new project's network can only build one fixed shape, the large project with kControllers controllers, kBusUnits bus units each and kDetectors detectors per bus unit. Tests that need a smaller or differently shaped tree (for example, tests of the new structure window, where a handful of nodes is enough) cannot use it and would have to duplicate the setup. The helper should accept the number of controllers, bus units and detectors. It should default to the large project so existing callers keep working, and it should still report a wrong node count against whatever shape was asked for.

Right now buildNetwork walks fixed loops. For each of kControllers controllers it adds a controller node. Under it come kBusUnits bus units, and each bus unit gets a first detector made through the catalogue. The remaining detectors, up to kDetectors, are copies of that first detector's ini file with the "3000sub8" ParameterValue rewritten to the new address, because the catalogue's synced atomic save is too slow for many nodes. At the end it compares countNodes(network) against kNodes and fails with "the tree has %1 nodes". Because the limits are baked in, any test that wants a small tree has to pay for the large one.

I'll add three trailing parameters, controllers, busUnits and detectors, defaulting to kControllers, kBusUnits and kDetectors. Existing calls compile and behave as before. The loop bounds use the parameters. The final check can no longer compare against kNodes, so it computes the expected count from the shape: each controller contributes itself plus, per bus unit, the bus unit and its detectors. That is controllers * (1 + busUnits * (1 + detectors)). I'm assuming kNodes is defined by the same formula over the constants, which I should confirm so the default path checks exactly what it did before.

Edge cases: with detectors of 1 the copy loop doesn't run and only the catalogue-made first detector exists, which the formula covers. Zero bus units or zero controllers also fit the formula. Detectors below 1 don't: the first detector is still added, so the count check would fail. That is acceptable for a test helper. Addresses are cast to quint8, so shapes beyond 255 of anything are out of scope. The doc comment should mention that the default is the large project's shape.

A test should build a small shape through this helper, check that it succeeds and that countNodes matches, and confirm the default call still yields the large tree.